A sandboxed image load can take the whole program down when memory runs short. If the parent cannot allocate a buffer for the child's answer, or for the decoded pixels, because of an address-space limit or a machine short of memory, the allocation error ends the program. Such a shortage should only fail that one load, so the program keeps running and the texture is marked as failed.

In readAnswer the child's announced size is checked against answerBytes, and then answer.resize is called with no guard. A size under the limit can still be more than the process can get, and std::bad_alloc then escapes through runSandboxed into the caller, probably ending the program. I will wrap the resize in a small noexcept helper that catches bad_alloc and returns false, and fold it into the existing early-return condition. A failed allocation then looks like any other bad answer. I catch only bad_alloc here, not every exception, so other errors still surface. The image side has the same exposure: takeImageAnswer allocates the pixel array with plain new. I am switching that to nothrow new and returning ImageLoad::Failed on null, and the pixels are assigned to the texture only once the allocation has succeeded.

While I am in runSandboxed, returning SandboxRun with std::move(answer) saves a second full-size copy of a buffer that may be large, which is another chance to run out of memory. That needs <utility>, and <new> is needed for bad_alloc. A test should run the load under a tight address-space limit, with an announced size that is within answerBytes but cannot be allocated. It should check that the run reports failure and does not abort, and that a normal answer still comes through intact.